Two problems with the names of PDF files from printing. The merged document file is named after the order with its umlauts folded away. Then "Auftrag Müller" and "Auftrag Muller" write the same file, and each order overwrites the other's documents. A target name given without an extension also goes wrong. "Ziel." becomes "Ziel..PDF" rather than "Ziel.PDF". If "Angebot.pdf" already exists, a second "Angebot.PDF" is made beside it, where Windows would treat both as one file. Merged names should stay distinct per order. Target names should come out as the order's "Speichern unter" produces them.

ZusammenfassungsName replaces Ä, Ö, Ü, ä, ö, ü and ß in the order's base name, probably to get ASCII file names. That folding is why different orders collide: "Müller" and "Muller" both end up as "Muller_Dokumente.PDF". I can't keep the readability and still avoid the clash, since folding is exactly what removes the difference. So the name keeps its umlauts, and I leave a comment saying why, so nobody puts the folding back. The tests for the folded names need updating. I add a case for "Muller" and a merge test that checks a pre-existing merged file of "Auftrag Muller" keeps its bytes after "Auftrag Müller" is merged.

PDFZielName adds ".PDF" whenever the file name has no suffix. Then "Ziel." and "Ziel.." each get one more dot. I chop trailing dots first, but only while the extracted file name is non-empty, so a bare folder path is not eaten. For the case issue I hand the result to platform::withExtensionKeepingCase. I expect it reuses an existing file whose name differs only in letter case. I should check that it behaves so on case-sensitive systems too. Names that already have a suffix stay untouched. Tests should cover "Ziel." and "Ziel.." becoming "Ziel.PDF". They should also check that, with "Angebot.pdf" in a temporary folder, "Angebot" and "Angebot." both resolve to that lowercase file.